A device can hold a float that is not a number in a scale, max, min or coefficient slot, for instance an erased word. Today such a value ends up in profiles as garbage that no load or `set` accepts. Also, a profile must be able to carry a setpoint exactly as the device stores it, even when that is no indicator entry. Today saving and loading such profiles breaks.

Right now Setting::text() turns the real value straight into text: entry_text for a scale, exact_entry or float_text for max and min, float_text for a coefficient. It never checks whether real is finite, so a NaN or infinity read from the device comes out as text that parse_setting later refuses. On the other side, parse_setting accepts max and min only as an indicator entry, that is, at most four digits, three decimals and no sign. A device that holds -5 or 25.094055 therefore produces a profile that cannot be loaded back.

I plan to make text() return "нет значения" for a non-finite float and to add no_number() to the header, so that profile writing can print those items as comments and leave them out of the file. When a profile is read with calibration enabled, max and min should also accept any finite number, while scales and `set` keep the strict entry rule. Tests need to cover: a NaN coefficient becomes a comment line, -5 and 25.094055 parse in a profile but are rejected by `set`, and the rejection text for a bad entry stays the same.